The showcase's sound scene can react to a key that was pressed while another scene was showing. If you type letters in the input scene and then switch to the sound scene, a leftover 'Z' or 'M' fires an effect or starts the tune as soon as the scene opens. The scene should begin clean, with only presses made inside it counting. The sound scene test should also pass on a build that has no MIDI synthesizer or SoundFont. Today it always expects the music to play, so it fails on such machines for reasons unrelated to the scene.

Right now BuildSoundScene resets its state with s = State{} and then lays out the panel. It does nothing about the keyboard state that `Pressed` reports. `Pressed` probably latches a press until someone asks for it, so a 'Z' typed in the input scene stays pending. The first frame of the sound scene then consumes it and starts the first effect. The other keys the scene listens to have the same problem: X, C, P, D, M, F and the Up and Down arrows.

The fix I'd rather use is to drain those latches when the scene is built, by calling `Pressed` once on each key the scene handles and throwing the result away. The alternative is a general reset of all pending input when scenes switch. That would need a look at the input layer and could change how other scenes behave. Draining only this scene's keys keeps the change inside the scene, and the comment explains why it's there. The edge case is keeping the list in step with the keys the frame actually reads. If someone adds a key later and leaves it out of the list, the bug comes back for that key.

For the test, I press 'Z' before BuildBase(kSound) to stand in for a press made in another scene. After the first DrawFrame I expect `Lit(0, 0)` to be false, since that row should only light when the effect was triggered. The existing drone check stays as it is.

The music part of the test depends on MCI playing a MIDI tune, and that only works in a build with a synthesizer and its SoundFont. I'll include platform/sound/midi.h and wrap the 'M' block in `sound::SynthReady()`. That block checks the mode is "playing", waits 8100 ms, expects one MCI_NOTIFY_SUCCESSFUL from Pump, and checks the tune looped with a position under 1000 and sound louder than 1000. On a synth-less build the test skips that block and goes on to the drone-resume and fade checks, which still run either way.